The test that measures a long deletion list in parts computes its expected total by summing the same sizes it writes to disk. A slip in that shared size rule would leave the check agreeing with itself. The expected total should be stated independently, as a fixed, explained number, so the test verifies measurement against a known answer.

Right now MeasuredInPartsEachSizeOnItsRow defines a sizeOf lambda. It uses that lambda to size each of the 2500 files and also to build a running sum, which becomes the expected MeasuredTotal. The per-row check compares each entry's size against sizeOf(i) too. The expectation is therefore derived from the setup and not from an independent fact. I could keep the loop and only rename things, but the circularity would stay. I prefer to drop the lambda and the accumulator and write the total as a literal with its derivation in a comment.

The sizes are i % 13 bytes. 2500 is 192 full rounds of 13, which is 2496 files, plus four more. Each full round of 0..12 sums to 78. The trailing indices 2496..2499 give 0, 1, 2, 3, which sum to 6. That makes the total 192 × 78 + 6. Since i % 13 is non-negative, the std::string length needs only a cast to size_t. The row check compares against i % 13 cast to quint64, so the types match list.Entry(i).size. The test should still pin two things: the whole total reached across parts, and that every row carries its own file's size. The mixed name prefixes of 240 and 3 characters still force splits by both byte and file limits. Nothing outside this test should need to change.